Today each command class switches the window's actions on and off by itself. GroupEntryCommands, SearchCommand and OneTimeCodes each decide what to enable, and the read-only lock keeps its own long list of commands. Because of this the rules drift apart. One example: unlocking re-enables commands without checking the selection or the clipboard. Enabling should follow one consistent set of rules, decided in one place.

GroupEntryCommands has a private setEnabled helper that reaches straight into the actions through m_commands. NewGroup uses it to turn on NewEntree, NewGenerateur and Chercher. Delete uses it to set Chercher from whether any groups are left. SetReadOnlyLock loops over a hard-coded list of sixteen commands and sets each to !value, then disables SetFTP only when locking. SearchCommand toggles NewGrp on its own, and OneTimeCodes toggles CopierCode on its own. The rule for each action is spread across these places. Unlocking blindly re-enables Couper, Coller, DelEntree and the rest, whatever the selection or the clipboard says.

I'll route every one of these through a single enabler owned by the window. Each caller passes a reference to it and reports a moment: group added, group deleted, search on or off, code checked. An optional facts struct carries anything only the caller knows. For the lock, the refresh has to happen after the view has taken the new lock state, so the selection can be re-read. I still need to look at the rest of SetReadOnlyLock and at where ClipboardCommands feeds in. Tests should pin down these cases: locking disables every change and save command, including SetFTP. Unlocking with nothing selected leaves the entry commands off. Deleting the last group disables Chercher.